In the image view, a left-button press today acts only as a single click on one pixel, and dragging across the image does nothing more. Users want to pick a range of colours by dragging over a region. A plain drag should make one new adjustment row that covers everything it passes over. A Ctrl+drag should widen the range of the selected row instead. Either way, the whole stroke should be a single undo step. A plain click that does not move should keep working exactly as it does now.

Right now mousePressEvent emits pressed as soon as the left button goes down, provided clickAt finds a point on the image. The move handler only pans, while the middle button or Space is active, and reports pointerMoved or pointerLeft. So nothing ties a sequence of points together into one gesture. The document side already has beginStroke, extendStroke and endStroke, with the end closing an undo step. What is missing is a view that tells a click apart from a drag and emits signals that the window can map to source pixels.

A click and a drag can't be told apart at press time, so pressed has to move to release. On press I store the click from clickAt in pendingClick_, along with the press position. I also record whether Ctrl was held without Alt, because Alt-click already means something else. In the move handler, strokeMoved waits until the Manhattan distance from the press point reaches QApplication::startDragDistance(). At that point it emits strokeStarted with the original press point and the widen flag, and then strokeExtended for every later point that lands on the image. On release of the left button I clear pendingClick_. If a stroke was running I emit strokeEnded. Otherwise I emit pressed. A press that starts off the image never strokes, because pendingClick_ is empty. Pans return before strokeMoved is reached. The window maps each signal through a new sourcePixelAt helper, which returns nothing for points off the bitmap.

A test should drive a real drag. First, a plain drag should add exactly one row, show its share preview while the drag is in progress, and leave an OKLab range row with "Undo New" after release. Second, a Ctrl+drag should widen that row's lightness reach without adding a row, and show "Undo Add shades". Two undos should then restore the narrow reach and the original row count.